The generator's text drawing only knows two TrueType faces, regular and bold. Some bitmap fonts it produces, such as the balloon and dialog fonts, need narrow lettering to fit their space and look right, and today they can only come out regular or bold. I want a third, condensed face that any font style can choose. If the condensed font file cannot be loaded, text should still render with the regular face. Other callers of the text painter should keep working, with their output unchanged.

Today TextPainter picks its face with a bool. MeasureWidth, DrawLine, DrawFitted, RenderGlyph and FaceMetrics all take `bool bold`. Inside, FaceFor returns the bold FT_Face when asked for it and it loaded, and the regular face otherwise. The glyph cache key is a (code, size, bool) tuple. A yes/no flag has no room for a third face, so the choice has to become an enumeration of Regular, Bold and Condensed. Adding a second bool next to the first would allow the meaningless pair bold-and-condensed and would make call sites even harder to read than the bare `true` and `false` they pass now.

So I replace the bool with a `Face` enum across the whole public interface. The implementation side gains a condensed FT_Face, loaded from a separate font file. If that load fails, the pointer is left null and FaceFor falls back to regular, just as it already does for bold. The destructor has to free the condensed face too. The cache key's third element becomes the enum cast to int, so the three faces cannot collide.

Every caller has to change. In the font style table, each `bool bold` becomes a Face value: true maps to Bold, and false maps to Regular, except the balloon and dialog styles, which get Condensed. The contact sheet labels become Regular and the splash logo becomes Bold. A test should pin down three things. Rendering the same character at the same size in each face gives separate cache entries. A missing condensed file falls back to regular metrics. The widths for Regular and Bold stay what they were before.